While a file open or save dialog is up, the desktop program's tool windows stay active, so the user can click into them during what should be a modal choice. They should be greyed out for as long as any file dialog shows and come back when it closes.

Today the free function fileDialog simply forwards to dialogs.responder, and FrameWindow knows nothing about it. FrameWindow already has enableToolWindows, so what is missing is a hook it can use. I'm giving the shared Dialogs struct a callback, aroundFileDialog, called with false before the responder runs and with true once it returns. FrameWindow sets it in its constructor next to drawingObjects and clears it in its destructor. That way the lambda holding this never outlives the window, and reset() clears it too. I prefer this over having each caller of fileDialog toggle tool windows, because a single choke point can't be forgotten by a caller.

I copy the callback before calling it, so a callback that changes dialogs mid-dialog can't leave us calling a different or empty function afterwards. When there is no responder, neither call happens. The responder returns the chosen path rather than throwing, so a plain before/after pair is enough. For tests, ScriptedResponder gains whileFileDialog, run as each request arrives. A test should check that the tool windows are disabled at that moment and enabled again once fileDialog returns.